Every benchmark that loads a folder of cards repeats the same code to turn a run's arguments into a generated folder: the layout (one file or a vdir), the number of cards, and the mix (small or export). It also keeps its own private store of folders. Now that more than one benchmark file needs these folders, for example to compare raw reads against the full load, the copies can drift apart and the same folder may be generated more than once. One shared way to get a run's folder is wanted. The generated card bytes must not change.

Today the folder fixture offers `CardFolders::get(layout, mix, count)` on an instance. It caches each folder in `m_folders` under a key and returns the cached entry. The benchmark that loads cards into the grid wraps this in two local helpers. One is a function-static `CardFolders` instance. The other maps `state.range(0)` to the layout, `state.range(1)` to the count and `state.range(2)` to the mix. Any other benchmark file that wants the same folders has to copy both helpers. Each copy then owns a separate static instance, so identical folders would be written to disk twice in one process.

I'll move that mapping into the fixture itself as a static member that takes the `benchmark::State`. It holds the single process-wide `CardFolders` behind a function-local static. The benchmark file can then drop its helpers and its `Layout`/`Mix` aliases. The raw-read measurement can move into its own file and ask for folders the same way. I considered passing the layout, mix and count explicitly from each caller. But every caller would then redo the same range decoding, and the point is to keep the argument convention in one place. Taking the state directly ties the fixture to Google Benchmark. That is acceptable here because the fixture exists only for the benchmarks. The header then needs `<benchmark/benchmark.h>`, and the declaration should carry a comment spelling out the argument order.

The mapping must stay exactly as it is now. `range(0) == 0` gives `OneFile` and anything else gives `Vdir`. `range(2) == 0` gives `Small` and anything else gives `Export`. `range(1)` is cast to `int` for the count. The argument lists registered in the benchmarks therefore keep their meaning without edits. A function-local static is initialised once, even if benchmarks run from several threads. It lives until process exit, so its temporary directories stay valid for every run that follows. The returned reference points into the map, and `emplace` into a `std::map` does not invalidate existing references. Handing out references from one shared instance therefore stays sound as later runs add folders.

While I'm in the file, the long concatenations in `exportCard` need reflowing to the project's line width. Two string literals get too long and have to be split: the quoted-printable NOTE in the 2.1 card and the folded NOTE in the 3.0 card. I'll split them into adjacent literals, which the compiler joins, so the bytes stay identical. The rest is only where the `+` operands break. No text, no CRLF and no fold or soft line break may move. The fixtures are meant to mimic what real exporters write, and every benchmark's byte counts depend on them.

Beyond this file, the grid benchmark has to switch to the new call. Its include path also needs updating for the chooser header, which now sits in its new directory. The raw-read helpers leave it for a separate source that uses the same shared folders. I still need to check that the build lists the new source and that nothing else still calls the removed helpers.

A test, or at least a check, should pin down two things. First, `CardFolders::card` produces the same bytes for each mix across a range of numbers, including the hundredth-card groups and the photo cards, so the reflow demonstrably changed nothing. Second, two lookups with the same run arguments return the same folder path from one process, so the raw-read and grid benchmarks measure the very same files.